Some board rows in the test rig need the fake device primed before the board starts. For example, the infrared frame's start-up exchange first has to be answered. That start-up also pauses for real time, and it can pause for a long while, so rig-driven tests run slowly. Rows should be able to prepare the device first, and their start-up should finish without real waiting.

Today BoardRig::Start builds a FakeDevice from the row's boardType, calls board->Init(dev) and then board->BeginLoop(), and asserts that Init succeeded. A row has no chance to script what the device answers before Init runs. The NU board's DataHeadCheck goes through KVClock. It sleeps 1000 ms up front, 100 ms after the init command, and 1 ms per loop turn, all against a time limit. Real sleeps would make each such test slow. A row that scripts too little could also spin until HEAD_CHECK_LIMIT_MS passes in wall time.

I plan to let a row carry an optional prepare hook. When the hook is present, I install a clock source for the length of the prepare, Init and BeginLoop. Its sleeps only advance a counter, and its time starts well above zero. A scoped object that sets the source and clears it on destruction keeps that period tight. The captured stdout and ASSERT_TRUE then run on the real clock. Rows without prepare keep the real clock, which leaves today's boards exactly as they are. I may need to check whether BeginLoop starts a thread that keeps sleeping after the source is cleared. A test should pin down that a prepared NU row initialises quickly and that unprepared rows still pass.